Finds that compare text fields by equality, whether plain or through upper(), still read the whole table, because nothing indexes text fields. The executor should index them so SQLite can use the index, and its answers must stay the same.

Today the translator writes the SQLite expression for a text comparison inline. NonNullText wraps a nullable or non-text value as "coalesce(x, '')", and the upper() case builds "upper(" + sql + ")" by hand. The executor's IndexSearchedFields indexes only number, date and time fields. An index on a text field helps only if its expression is exactly the one the translator compares, so the executor has to build that same expression. If it spells the string out a second time, the two copies can drift apart, and SQLite will then quietly fall back to reading the whole table. So I'm adding SqlTextOrEmpty and SqlUpper as shared functions, declaring them in the translator header, and having both sides call them. For upper() the indexed key then becomes coalesce(upper(col), ''), which is the shape the translator emits.

The rest of the work is in the executor. IsLiteral and the equality detection need to accept upper() on either the field or the literal. A plan watch would let a test check that each find goes through the index. The test should cover four cases: a bare number, a cast number, a plain text field, and upper() on both sides. An in-list of uppers should also be covered. Each case should show that the index expression matches and that the answers stay unchanged.